When the ip key is not set, the modern configuration forms should listen on every address, IPv4 and IPv6 together, where the machine has IPv6. That is what sharing a folder already does when no address is given. Today a modern configuration file without ip has no such default. The file beside the executable should keep listening on "0" as it always has.

The configuration check also needs to know who can reach the server from the ip value: this machine only, every interface, or one address others reach. It can then judge settings by that exposure.

In key_rows, the ip row has no modern default: its modern value is nullptr. The only place that picks "::" over "0" is the share command. It calls a private has_ipv6 probe and chooses "::" or "0" inline when no bind address is given. So the share path and a modern configuration file disagree on where an unset ip listens, and that rule lives only in the share code.

My plan is to move has_ipv6 next to listen_address and declare it in the header. I will add a default_ip(config_form) that returns "0" for the bare form and otherwise "::" or "0" depending on the probe. The share path then calls default_ip(config_form::modern) instead of its own ternary. For key_rows I give ip a modern default through a named constant, every_address. modern_value already handles machine-dependent defaults by comparing row.modern against a named pointer, as it does for system_content_types. So I add one more check that returns "0" when the row is every_address and the machine lacks IPv6. Keeping the pointer comparison fits that existing pattern and avoids a new field in key_row.

For the checker I add listen_exposure, which first resolves the value through listen_address. The literals "0" and "::" are every interface. A parsed IPv4 INADDR_ANY or an IPv6 unspecified address is also every interface. Any 127.x.x.x address is loopback, and so are ::1 and an IPv4-mapped address whose first IPv4 byte is 127. Anything else that parses is others. An empty or unparseable result is judged as others, because nothing would listen there, but the checker should not treat it as private. Names such as localhost go through listen_address first, so they are judged by what they resolve to.

The checker changes in the other files gather findings and let start_up stop a modern start through config_may_start. How they use exposure still needs a look. Tests should pin down several things:
- default_ip returns "0" for bare in every case, and "::" for modern exactly when an AF_INET6 socket can be opened.
- An unset ip in a modern file comes out as "::", or "0" without IPv6.
- listen_exposure classifies "0", "::", "0.0.0.0", "127.0.0.1", "127.5.5.5", "::1", "::ffff:127.0.0.1", a LAN address and an unresolvable name as described above.